The include blocks across the history sources are out of alphabetical order. The formatting also doesn't match what clang-format produces, for example empty catch blocks spread over two lines. Each reformat run therefore leaves noise in later changes. The sources should already be in the form the formatter produces, with no change in behavior.

In this file the project includes open with the history headers in the order ReplyLogs, DeliveryRecord, TransmissionLogs, and base/Base64.h comes after them. Sorted order puts base/Base64.h first, then DeliveryRecord, ReplyLogs and TransmissionLogs, then the store and text headers. In OriginalSubject, the FileError catch is intentionally empty: a missing or unreadable "0_" log falls back to the subject cut from the key after its second underscore. The formatter collapses that empty block onto the closing line of the try. The fallback logic itself stays as it is.

I am making the layout match what the formatter emits rather than adjusting its settings, so a later run leaves these files untouched. Other files in the tree need the same treatment: include sorting, one-line catch bodies, re-wrapped long calls and declarations. Reordering includes can expose a header that relied on an earlier include, so every translation unit still needs to build. The existing tests should pass unchanged. Beyond that, the useful check is that a formatter dry run now reports nothing.